Schedules exported from spreadsheets often carry units: "480 V", "100A", "85 %" for the power factor, "90 °C", "100 ft", or headings such as "Length (ft)". Today the reader rejects most of these, so users have to strip units by hand first. The reader should accept a unit wherever it is the column's own, and give a clear error when a unit conflicts with the heading or the row's unit column. It should also read aught sizes written as zeros ("000" for 3/0), and error messages should name only the load columns the file actually has.

Today each reader handles unit text on its own, if at all. SizeArea lowercases the cell, drops a leading '#', strips a trailing awg/kcmil/mcm, and compares what is left with the first word of each kSizeItems entry. So "250 AWG" is accepted as 250 kcmil and "4/0 kcmil" as 4/0 AWG. ReadHorsepower strips a trailing "hp" and swaps commas by hand. The unit column is read as Choice(...).value_or(1), so a length written as "100 m" in a row whose unit is ft goes through unnoticed. No other column tolerates a unit at all. LoadColumn's message always lists current, power and motor_hp, even when the file has only one of those columns.

I don't want each read function to keep its own suffix handling. Instead, each InputColumn declares whether it is a number and which units it accepts, as a vector of ValueUnit with spellings and a divisor. RowReader then handles the unit after the number and the unit in the heading in one place. The power factor gets a divisor of 100, so "85 %" becomes 0.85. Length lists the two kUnits groups in order, so the index of a found unit matches the m/ft index ReadUnit already uses. Size has no number flag but keeps a units list, so a heading like "size [AWG]" is still accepted. Motor horsepower now goes through a common ReadLoad driven by a small kLoads table, and reads with row.Fraction rather than hand-stripping "hp". Current and power keep the check that the value is above 0.

ReadSize handles its own units because the unit has to match the size found. After lookup, a named "awg" on a kcmil size, or kcmil/mcm on an AWG size, is rejected with a message telling how to write it. A cell of one to four zeros becomes N/0, so "000" reads as 3/0. The length limit stops a long string of zeros from producing a size that does not exist. AreaNamed compares against SizeName rather than reparsing kSizeItems.

ReadUnit must reconcile three sources: the unit column, the unit written after the length, and the length heading. A unit column that disagrees with the written unit is reported on Length. A unit column that disagrees with the heading is reported on Unit. Without a unit column, the written unit wins, then the heading, then feet. This relies on length being read before unit, which I should confirm in the column order. LoadColumn now collects only the load columns the row has. If just one is present, it gives that column's own allowed text rather than "exactly one of". It also blames the first given column when several are given.

Some smaller fixes follow from this. AmbientChoices should compare only the number part of the insulation cell, so "90 °C" still gives the 90 chain. PowerFactorChoices should use the file's decimal mark. The voltage bound reads "1000000": error reasons now pass through InFileMark, and a thousands comma would probably be misread in a comma-decimal file. For the same reason, the "this would be" figure uses ExactText. RowReader needs Has, NamedUnit, HeadingUnit and Fraction, and ScheduleLayout must match headings loosely and record heading units.

Tests should cover "480 V", "100A" and "85 %" in the spelling table. They should also cover "000" as 3/0, "250 AWG" rejected, unit conflicts between the cell, heading and unit column with the column each error names, and a file with a single load column getting that column's own message.